The MIDI sequencer's per-block send budget limits how many events and how many note starts reach the synthesizer in one block of output frames. It puts no limit on program changes. A tune that packs many program changes onto one tick can therefore make the synthesizer switch instruments, and perhaps read instrument samples, that many times in a single audio callback, which risks running past the block's time. Program changes should get their own small per-block allowance, as note starts have. The overall event allowance should also be tighter. Events over the allowance should still go out late and in their order, and the budget should still carry over a rewind.

Today `Spend` keeps two plain counters, `eventCredit_` and `noteCredit_`, measured in event-frames. Each event costs `MidiSendBudget::kFrames`, and a note start (a 0x90 status with nonzero velocity) also draws on the note credit. `Earn(frames)` refills each counter by `frames` times its per-block rate, capped at one block's worth, and uses 64-bit arithmetic to avoid overflow. A program change (0xC0) is charged only against the general event credit, which allows 128 per block. A program change can make the synth load or read an instrument's samples, so it is heavy in the same way a note start is, and it needs its own cap. I'm setting `kPrograms` to 8 and lowering `kEvents` to 64.

Adding a third hand-written counter would triple the copy-paste in `Earn` and in `Spend`. Instead I'm folding the pattern into a small nested `Credit` class. It holds a per-block rate and the credit left, starting full. `Enough()` checks for at least one event's cost, `Take()` subtracts it, and `Earn(frames)` refills with the same int64 clamp to the full block amount. `Spend` then decides which heavy credit, if any, applies: notes for a note start with nonzero velocity, programs for 0xC0. An event is sent only if the event credit and the applicable heavy credit both have enough, and then both are taken. Checking both before taking either matters. Otherwise a refused program change would still use up event credit and stall everything behind it. `Render` earns all three credits per chunk where it called `Earn` before. The credits stay members that `Rewind` doesn't reset, so the carry-over across a rewind still holds.

Edge cases: a note-on with zero velocity is a release and draws no note credit, as now. The credit starts full, so the first block can send a full allowance. A call with a large frame count only refills up to one block's worth, so the budget still bounds a single 1024-frame call to one block's allowance.

Tests need to check more than notes. The tick-zero tune helper should take a kind: note pairs, a program change before each note pair, or controller messages alone. For each kind and for chunk sizes of `kFrames` and 1024, the test should assert that the limiting count per call stays within `kNotes`, `kPrograms` or `kEvents` respectively, that events keep their order, and that the tune still ends.